The benchmark runner's config read/write timing does not measure what the launcher actually does. It rebuilds the load path from parser pieces: decode, parse sections, ensure defaults, build profiles. It also rebuilds the save path by hand with a save file. The numbers can therefore drift from the real file handling whenever that handling changes. The benchmark should time the same loading and saving the launcher uses. It should report failures through Qt's warning channel, as the rest of the code does, rather than by printing straight to stderr.

Right now the read/write section of main parses an in-memory byte buffer. It calls ParseConfigSections on DecodeConfigText, then EnsureDefaultEntries and BuildProfiles. It then formats the config and writes it through a QSaveFile at root/rw/Launcher.ini, after making the directory with mkpath. The read side never touches disk, while the write side does. So "read" leaves out file I/O that "write" includes. And both sides copy steps that the launcher now keeps in one place, the new config-file loading and saving functions that the main window also uses.

I'll write the generated bytes to Launcher.ini once, before the loop, using the runner's existing WriteFile helper. I still need to check that it creates the rw directory, because I'm dropping the explicit mkpath. Inside the loop, the read timing wraps LoadConfigFile(path). I warn if the status isn't Loaded, because a Missing or OutOfDate result would silently give a cheap, meaningless timing. The write timing wraps SaveConfigFile on loaded.config. According to its contract, SaveConfigFile creates a missing directory and keeps the old file whole until the new one is complete.

The save goes to a separate Saved.ini, not back over Launcher.ini. That way every read iteration parses the identical input rather than the previous iteration's output. That matters if formatting ever normalises the text. The fprintf calls here and in CompareProcesses become qWarning, in line with the fuzzer's switch to qFatal. Using SaveConfigFile lets me drop the QSaveFile include and add configfile.h. A quick run with --quick is enough to confirm that neither warning fires. It also confirms the MiB figure is still computed from the same byte count.